When an application is booted again, the check that its existing data files match the new file definitions only looks in the databases the new sources name. If the sources no longer list a database where the data directory still has the application registered, its data files there are never checked. A file with an outdated layout then slips through unnoticed. Boot should also check the data files in every database where the application is still registered, and refuse by name any whose layout differs.

Today bs_main reads the registration, builds the database list with databases_of(reg) from the new sources, and passes exactly that list to check_data_files. That function refuses a data file whose layout is not the new definition's, because restructure is not built. Its coverage, though, is only as wide as the list it is given. A database that was dropped from the sources but still carries the application's DBXAP record, a site's registration, is left out. So its data files keep an old layout without any complaint.

I will read the data directory's DBXAP file for the application's records and collect their db fields. The helper opens the file with INIT_DDBXAP_FDB and FM_OPEN, reads from the first record with fm_rdnxt, and keeps records whose trimmed app matches. It skips short reads shorter than a DDbxap, and frees its buffers whatever happens. If the open fails it returns nothing, so boot falls back to today's behaviour. I merge these into a copy of dbs without duplicates. I keep dbs itself unchanged, because it is probably used later for registering and other steps, where only the sources' databases should count. Widening only the list given to check_data_files is the narrowest fix. Changing databases_of would alter what the sources mean.

For the test: first register an application with data in one database. Then regenerate with sources naming a different database and a changed file layout. Boot must fail with kExitBootFailed and report that data file REGFILE of REG in the old database has another layout. The data directory's hashes must be left as before.